The North Carolina tests leave several older and less common paths unchecked. A joint 1987 return, where each spouse's low-income credit applies only against that spouse's own tax, is never tested. Neither is the child care deduction in 1978 (capped at 4800) or in 1979 (2000 per child). Nor is a 2010 return where the federal exemption has been reduced by the phase-out, which the state does not follow. These cases should produce the right tax and the right reported values. Otherwise a mistake in any of these rules could go unnoticed.

The pre-1989 test table covers single filers, including the 1987 single low-income credit: standard deduction min(0.1f × 8000, 550), exemption 2100, and a credit of 20 against T(5350) = 207.5. The from-1989 table has a 2010 case at AGI 155001 with the full 3650 federal exemption. No case checks how a joint return splits into two spouses, how child care turns into a deduction, or what happens when the federal exemption comes in below 3650. Those rules may well be coded already, but nothing holds them in place.

For 1987 joint I want the per-spouse arithmetic fully visible. Incomes are 8000 and 2500, with exemptions 1100 and 2100. The standard deductions are 550 and 0.1f × 2500, which gives 250.0000037252903. Taxable income comes to 6350 and 149.9999962747097, for tax of 261 at 6% and about 4.5 at 3%. The credits are 20 and 25, each taken only against its own spouse's tax, so the second spouse's tax drops to 0 and does not go negative. The total tax should then be 241. The reported credit should still be the full 45, not the amount actually used, and rt should be the average of the two marginal rates, 0.045. If the code pooled the credits against the combined tax, the result would be about 220.5, so this case tells the two readings apart.

For 1978 and 1979 I use the same single filer: one dependent, wages 12000 and child care 6000. In 1978 up to 4800 counts as an itemized deduction. That beats the 500 standard deduction and leaves 4600 taxable, T = 170. In 1979 the cap is 2000 per child, which gives 7400 taxable and 324. Using one input for both years pins the change in the cap between them. Checking xitded and stded guards the choice between itemizing and the standard deduction.

For 2010 the federal amex is 3000 rather than 3650. The state exemption should not shrink because of that, so 1650 is added back above 60000. That gives 195650 taxable, 14585.375 before the surtax, and 15022.935832709074 after multiplying by 1.03f. The reported exemp should be 3000 − 1650 = 1350. The edge I care about is that the surtax applies, because taxable income exceeds 150000, and that the float factor's rounding is carried exactly.

I expect the expected values to match the code as it is. If any do not, the calculation for that year probably needs a look rather than the test being bent to fit. The Massachusetts tests get similar coverage for exemptions and Part A/Part B at the same time, but they are independent of these.